While a filter runs, the picture editor window works through the filter on the interface thread and pumps events between rows. On large pictures this makes the window feel jerky, and re-entrancy is a risk. Filters should run off the interface thread. The progress bar should stay smooth, "Cancel" should keep working, and the window should never run an event loop of its own.

Today `EditedPicture::applyFilter` copies `m_current` with `ownCopy`, runs `imaging::ApplyFilter` on the copy, and on success sets `m_undo` and `m_current` itself. Everything happens in one call on the caller's thread. The window passes `letInterfaceRun` as the hook. That hook calls `QCoreApplication::processEvents` at most every 25 ms and updates the progress bar. So the work and the state change are tied together, and the UI thread is stuck inside the filter. I want to split `applyFilter` in two. A free `RunFilter` takes a const picture, touches nothing else, and returns the filtered copy together with a `CommandResult`, so a worker can call it. Then `takeFiltered` commits that result back on the UI thread, setting undo and current only when the result is done, and passes the result on. A failed or cancelled run leaves the picture alone.

Edge cases: when a non-null picture gets a null copy, that is no memory. A cancelled run returns a null picture. The window needs a background runner and a timer that polls progress, and `m_running` should stay set until the worker finishes, even after "Cancel". The lazy `bitmapObject` is unused, so it can go. Tests should check that `takeFiltered` leaves the state unchanged on Cancelled or Failed, and that `RunFilter` does not touch its input.